When a conversion fails or is cancelled, a partial output file is left behind under the target's real name. It looks like a finished file, but it is truncated or empty. The same happens when a source claims to have audio but decodes to nothing. Outputs should either be whole or absent, and a source that decodes nothing should count as a failure.

Today runConversion runs the passes, and when one fails or the user cancels, it sets ok to false. It then closes the source and closes the target all the same. Whatever the target wrote so far stays on disk under the requested name. There is also a silent case: length is greater than zero, yet state.written stays at zero while no limit was reached and nothing was cancelled. That run ends with ok still true, so an empty file passes as a success. I'll treat that case as a failure, reported with kMsgNothingDecoded. I exclude limitReached and cancellation so a deliberate stop isn't blamed on the decoder.

To drop the output, I could delete the path after Close. But the writer side now creates the file under a temporary name and renames it only when finished. So before Close, I'll tell the target to abandon its output. IConvTarget has no such method, so I reach it through dynamic_cast to TargetBase. Targets not derived from TargetBase still need a look. Tests should pin two things: no file exists after a cancel or failure, and a zero-sample decode with nonzero length fails.